Writing a large generation list through the stdio output file makes many small writes, because the stream uses its default buffer size. Output files should be written in larger pieces, with far fewer system calls, and what ends up in the file should stay exactly the same.

Today StdioOutputFile just wraps the FILE* it is given. Every write goes through the stream's default buffer, so a big generation list turns into many small system calls. The stream already buffers, so I don't need a buffering layer of my own in the class. I only need to give the stream a bigger buffer. I'll call setvbuf in the constructor with _IOFBF and a 64 KiB array. The comment will note that this is a quarter of the system calls of the default, which assumes a 16 KiB default buffer. setvbuf is only valid before any other operation on the stream. The constructor runs right after the stream is opened, which probably makes the call valid here, but I still need to check the places that construct this class.

The buffer has to outlive the stream. The destructor body calls fclose, and fclose flushes through the buffer. Members are destroyed after the destructor body runs, so a unique_ptr<char[]> member is freed only after the fclose. I'll add a short comment saying so. That means adding <memory> and a static kBuffer constant. The bytes written don't change, only the chunking. A test should check that the output is byte-for-byte the same for a file larger than 64 KiB, so that the final partial buffer is flushed on close.